Sheet export code is duplicated and tangled: every caller writes its own cell-writing lambda and progress caption, and the writers can only hand over plain text with no way to ask for text-formatted, bold or auto-fit cells. The Excel, xlsx and price exports should share one sheet-writing path that can carry per-cell formatting.

Right now the sheet writers in reports/sheet_writers.h take a CellWriter of (column, row, text). Each caller builds its own adapter for that signature: the summary window writes to ExcelExport with an inline lambda, the batch code has its own `into(book)` that skips empty text, and PriceStore writes into WorkbookExport. The Excel button caption and its repaint are also spelled out inline. None of these adapters can pass formatting. I am moving the Excel/xlsx/workbook plumbing under spreadsheet/. The writer type gains a CellFormat argument, and each target gets a `sheetWriter` overload, so the callers collapse to one line. The report-specific sheets are renamed to summary_sheets.

This test calls writeOutputSheet directly with a lambda. It has to include the new headers and accept the extra CellFormat parameter. What it checks must stay the same: the progress callback fires total+1 times, starting at (0, 40), and never passes the total.